When a plugin's response breaks the contract, the dev server gives no sign of it on its output unless verbose mode is on. A developer watching `serve` should see each breach as a FAIL or WARN line naming it, so broken plugins are noticed as they are used.

Today the request handler posts a job to the core, and that job passes the result of AnswerRequest straight to the reply. With verbose set, the story lines go out through the logging callback, and they tell where each breach happens. Without verbose, nothing about the core's recorded breaches reaches the console. I'll have the job compute the answer first, then say each entry in core.breaches, then reply. The order matters because the breaches are recorded while the answer is built, and the output line should probably come before the client sees the 500. I'll put this in a private helper, SayBreaches. It returns early when options_.verbose is on, so the story's account isn't doubled. It prefixes each breach with "devcore: FAIL " or "devcore: WARN " according to its severity.

The breach list is probably cleared per job, since the worker now calls ForgetRecords, so old breaches won't be repeated. A test should send a request that provokes a breach. It should expect a 500 naming the breach and the exact "devcore: FAIL <text>" line on the output. It should also check that the server keeps answering afterwards.